The program (placa2d) leaves its temporary files behind, or dies with no message, when it gets signals other than Ctrl-C, SIGTERM and SIGHUP. Ctrl-\ (SIGQUIT) and hitting the CPU-time limit (SIGXCPU) should clean up and exit like an interruption. A broken pipe or going past the file-size limit should show up as an ordinary write error with a message, not a silent kill. External commands it runs should still get normal signal behaviour. Warnings need a clean, uniform line on stderr that does not run into the progress line.

Right now tratar_interrupcoes installs its handler for SIGINT, SIGTERM and SIGHUP only. It skips any of them that were already ignored, so nohup still works. SIGQUIT and SIGXCPU still take their default action, which dumps core or kills the process without removing the registered temporaries. SIGPIPE and SIGXFSZ also kill the process before the write-error path can report anything. I will add SIGQUIT and SIGXCPU to the handled set and size the array with std::size instead of the literal 3. SIGPIPE and SIGXFSZ get SIG_IGN, so write fails with EPIPE or EFBIG and the existing error message is printed.

Ignored dispositions are inherited across exec in a way that would change how children behave. So I will keep a sigset of every signal this code changed and expose it, so the code that launches external commands can reset those signals to default. That spawning code still needs a look. Signals the user already ignored stay out of that set and stay ignored for children too. The header comment has to say all of this. I am also declaring avisar, which clears the progress line first, so warnings come out as "placa2d: aviso: …". Tests should check that the write-error path reports instead of the process dying, and that children see default dispositions.